The rule-based intervals (the "no more probable" and Blaker bounds) can only be computed from a full distribution object that covers the table's whole support. Very large tables that still fit 32-bit cells cannot be handled this way. They need a form that works from just a stretch of feasible values around a, the same way the odds-ratio estimate and exact interval now can.

Right now ComputeRuleIntervals takes a TFisherDistribution together with the TTableStatistics. The statistics side has just been split. ComputeTableStatistics now hands off to SearchOddsRatio, which builds TNoncentralWeights over the feasible values first .. first + count - 1 only. The rule bounds should be able to run on that same windowed input, so a huge table never needs an array over its whole support. I'll declare SearchRuleIntervals with SearchOddsRatio's argument shape (a, b, c, d, first, count), plus the already-computed stats and the level, and have it write into a TRuleIntervals it is given. ComputeRuleIntervals will probably become a thin wrapper that passes dist.aMin and dist.Count(), the same way ComputeTableStatistics does. The same convention should hold as there: a counts as the extreme value when it sits at either end of the stretch.

Some work has to happen alongside this. TWeightsAt now allocates its tail arrays only on first use, so large tables don't pay for them up front. MinlikeUpperEnd's segment walk needs checking for long stretches. Tests should confirm that calling through the full distribution gives the same bounds as before. They should also confirm that a stretch which trims off negligible weights gives the same bounds as the full support, including when a sits at first or at the stretch's last value.